Learners using the VCL component layer cannot see what their program does when they click. An event either silently runs its handler or silently does nothing: a disabled or hidden control, a missing handler, or an item that is already selected leaves no trace. Property changes made inside a handler show neither the line that made them nor their old and new value. We want an always-on record of every event, the handler the designer bound to it, why no handler ran when none did, and each property a handler changes, worded for learners in German.

Today each control kind decides alone whether an event reaches its handler. TRadioGroup's button-group slot returns early when the clicked item is already shown, and otherwise calls OnClick only if CanFire() and a handler is set. Nothing is noted in either case. SetEnabled and SetVisible build a PropertyTrace from the name, the property and a bool getter, but it has no idea which line of the learner's code called the setter. The layout knows which handler it binds ("BitBtn3Click"), but that name is lost once the std::function is assigned.

The fix belongs in TControl, so that no kind can bypass it. A protected Fire() takes the event name, a log label, German words and whether a handler is set. It runs the call under the record when CanFire() holds and a handler is set, and otherwise notes why nothing ran, using WhyNotFiring(). RunHandler() skips the CanFire() check for form creation, which happens before the form is shown. Refuse() covers kind-specific reasons, such as the radio group's already-chosen item or an up-down at its limit. I could keep the scattered "CanFire() && OnX" checks and add logging beside each one, but then the next kind would forget it. Instead every kind's handler call moves into one channel. For the source line I use a defaulted std::source_location parameter on the setters, so learners' calls stay exactly as they are. The trace receives `this`, the location and a record Value instead of a bare bool.

Handler names need a small store on the control: a vector of event, form and handler entries. BindHandlerName replaces an existing entry for the same event rather than adding a duplicate. Events() walks the kind's virtual EventNames() and pairs each event with its bound handler, or with an empty string when none is bound. FormName() falls back to the control itself when it has no form. Kinds that push values to their widget expensively should not repaint on every assignment inside a handler. DeferShowing() adds the control to a static list once, guarded by a flag. A free vcl::detail::ShowDeferred(), made a friend so it can clear that flag, swaps the list out before calling each control's virtual ShowDeferred(). That way a control deferring again during showing cannot disturb the loop. It is probably called by the record when a handler returns; I still need to check that wiring.

The destructor must call record::Forget(this) and erase itself from the deferred list when its flag is set, or a freed pointer is shown later. Every kind must then override EventNames() and route its events through Fire or Refuse. The radio group is one of them, with item captions converted from ANSI and stripped of mnemonics for the words. Other kinds' slots still need the same pass.

Tests should check the following. A click on a disabled or hidden control, or one inside a disabled parent, produces a record entry with a reason and does not call the handler. Re-clicking the selected radio item is refused. SetEnabled called from a handler records the caller's line and the old and new flag. BindHandlerName twice keeps one entry. Events() lists unbound events with an empty handler. Destroying a control with pending deferred showing leaves ShowDeferred() harmless.